Every dialog creator in the game client view repeats the same steps: return the existing screen, bail out without a GUI, build the dialog, bind it, then hide it, centre it and keep it. Some screens need to be made visible straight away, and the copies drift apart. I want one shared way to make a screen that supports both cases.

Today each creator (CreateSetupDlg, CreateSignalCardDlg, CreateHistoryScoreDlg, CreateEndDlg and others) checks GetScreen, checks GetRootComponent, builds its dialog with std::make_unique, wires callbacks or calls Load, and hands off to AdoptDialog. AdoptDialog takes a unique_ptr of CLE_DragComponent, always leaves the dialog hidden, centres it `raise` pixels above the table's centre and keeps it. Because AdoptDialog works on the base type, callers cannot get their concrete dialog back, and there is no way to show it as it is made.

I am replacing AdoptDialog with a member template, MakeScreen<Dialog, Prepare>. It takes the screen, the raise, a visible flag, and a prepare callable that binds the new dialog or refuses it by returning false. It returns the typed dialog, or null. For a screen that already exists, it returns the existing one through dynamic_cast, so a type mismatch would also give null. Making the function a template means its definition has to be visible wherever it is used. Here it lives in the .cpp, which is fine as long as only that file calls it. Once the header no longer uses CLE_DragComponent, I can drop its forward declaration there. CreateEndDlg still names that type in a lambda, so the .cpp has to keep its include.

Tests should check four things. A second call returns the same dialog. With no root, the result is null. A failed Load leaves no screen, so a later call tries again. The visible flag and the centring offset are applied correctly.